A report file's summary states the run's status as it was known when the summary was written. If the run then ends incomplete, for example because another output failed, that file still claims a clean result, and nothing can correct it before it is put in place.

A second problem: when a report format runs out of memory partway through, its file is still put in place as if it were whole.

Two outcomes are wanted:

1. A report file written to a temporary and placed after the run can have its closing part (the summaries and documents) written again, so that it states the status the run actually ends with.
2. A report whose format ran out of memory is never placed. The earlier file stays where it is, and the run reports "Cannot allocate memory" the same way it reports other placing failures.

Today `ReportFile::write_line` appends each line to `buffer_` and flushes once the buffer reaches `kFlushSize`. `finish(keep)` flushes, runs fsync, closes and renames. Nothing records where the summaries begin, so there is no way to take them back. Nothing marks the file as broken when a format fails to allocate, so an out-of-memory format still gets its partial output renamed over the earlier report.

I could hold the ends in memory until `finish`, but the ends include documents, and a single line can be very large. I would rather keep the ends on disk and cut them off when they need rewriting. The plan is as follows.
- Track `written_` for every byte that goes out, including the long lines that `write_line` sends straight to the descriptor without copying.
- Note that offset when the ends begin.
- To rewind the ends, truncate the file and seek back to that offset, then clear `synced_` so the later `finish` runs fsync again.
- Factor the flush and fsync into a `settle` step, so the launcher can push files out between the ending orders and have a failure count for the summaries written after it.

Only a temporary file can rewind. A FIFO or device writes directly and reports that it cannot. Losing the report sets `ENOMEM` if no error is already set and frees the buffer at once. Later writes are then ignored, and `finish` fails and leaves the earlier file in place.

The same interface has to be added to `LineSink` and to the test fake `Lines`. The scan recorder has to catch `bad_alloc` for each writer and end the writers in order.

The tests need to pin down two things. First, a loss at the header is followed by a summary write, and it must still fail with "Cannot allocate memory" while keeping the earlier file. Second, a rewind after a long line and a settle must leave only the record and the new summary, with no temporary left behind.